When comparing files, cancelling either file dialog should leave the document as it was, apart from the pending file. Today a Cancel can still clear the source read-only flag, so a pane the user opened read-only quietly becomes editable.

In CBivaloDoc::compareFiles the source flag is cleared at the start. When the first dialog is used, sourceReadOnly takes the readOnly of the first pick. Both of these happen before we know whether the second dialog returns a file. If the user cancels at either point, the function returns, and sourceReadOnly has already been overwritten while destinationReadOnly is unchanged. That is inconsistent, and it conflicts with the existing test that says a Cancel changes nothing but the pending file.

My fix is to keep the first choice in a local firstReadOnly. I assign both sourceReadOnly and destinationReadOnly only after the second dialog returns a file, at the point the destination flag is already set today. A pending file defaults the local to false, the same as before.

The test sets both flags to true. It then cancels the first dialog, and in a second run it answers the first dialog and cancels the second. After both runs, both flags must still be true.